Panning the canvas breaks when another mouse button is clicked mid-drag. Right- or middle-clicking while holding the left button ends the pan, or starts a new press, and the drag stops following the pointer. A drag should belong to the button that began it, and other buttons' presses and releases should not affect it.

Today mousePressEvent runs EndOpenEdit and MouseDown on every press, so a second button pressed during a drag re-claims the press and resets dragging_. mouseReleaseEvent ends the drag, with MouseUp, on any button's release. mouseMoveEvent checks only Qt::LeftButton, so a drag claimed with another button would never get moves. The cause is that the canvas never records which button claimed the press. I will keep a dragButton_ member, set from event->button() on a claimed press. Moves check that bit in buttons(), and only its release ends the drag. Rather than dropping every press while dragging_ is set, I ignore a press only when the drag's button is still held in event->buttons(). If its release went elsewhere and was never seen, the next press starts afresh instead of sticking. I also clear dragging_ before calling MouseUp. The header comment needs updating to state that other buttons are ignored.

The test pans with the left button, then presses and releases right (and, as a second data row, middle) mid-drag, including a move with both held. The offset must keep tracking through those clicks. After the left release, further moves must leave it unchanged. Events go through the window handle so Qt's real button state is used.